The server keeps no lasting history of the rounds it plays. Once a round settles, the only record of how it went is the in-memory copy a returning seat can be shown, and that copy is replaced by the next round. Operators want every settled round written out, one JSON line per round in a file per day in a folder they choose, so games can be reviewed or replayed later. The record should carry who sat where with their coins and score before settlement, who called first, the resume number, and when each call, play and departure happened relative to the deal.

Today Table keeps a private RoundRecord holding the resume number, the dealt hands, the calls, the play events and the per-seat settlement frames. It exists so a reconnecting seat can be shown the round again. On settle, m_current is swapped into m_settled and cleared for the next round, and RoundSummary, which the Hall receives through roundSettled, carries only results: records, accounts, coinsAfter. Nothing records who started, when anything happened, or who left, and nothing outside the table can see the record.

The record already follows the round step by step, so I will widen it instead of building a second tracker. I will move RoundRecord out of the class into the header and add starter, dealtAt, the seats' profiles as settlement finds them, callTimes and eventTimes parallel to calls and events, and a list of escapes pairing each seat with a time. clear() has to reset all of these except the seats, which settle fills for every seat. Times are stored as Millis since the deal, which keeps them small and independent of the table's clock; sinceDeal(now) computes each one against m_current.dealtAt. sendPlayEvent will need the current time, so it takes a TimePoint, and both callers, handleCall for the opening and applyPlay, pass their now.

A seat can leave in two ways: the player leaves during the round in handleReadyOrLeave, or the reconnect window runs out in tick. Both set s.escaped, and I will append an escape only when the seat was not already escaped, so one seat is not listed twice when it disconnects and then its window ends. The tick branch needs braces for that. In settle I will copy each seat's profile into the record before its coins go into params, so the history shows coins and score from before the settlement. After the swap I will point summary.record at m_settled. That pointer only stays valid while roundSettled runs, because the next round overwrites the storage, and the header comment has to say so.

Replays need to reproduce the first round. The constructor currently leaves m_nextStarter at whatever it is initialised to, and startRound always draws the resume number. I will add firstStarter, masked to a seat index with & 3, and firstResume, which takes the place of the drawn number when m_roundsPlayed is 0 and the value is nonzero. The draw still runs first, so the rng sequence stays the same whether or not firstResume is set, and later deals still match the seed.

Outside this file, the Hall gets a shared HistoryWriter in HallConfig and passes historyOf(...) to it from roundSettled. Because the table's clock may be a test clock, the wall time of the deal is worked out by subtracting the round's length (summary.at minus dealtAt) from system_clock::now(). The options parser gets a --history folder, and writing the per-day files belongs in a new history module.

Tests should check that callTimes and eventTimes stay the same length as calls and events, that the times never decrease, and that an escape is recorded once even when a leave is followed by the reconnect window running out. The seats copied into the record should hold coins from before the settlement, summary.record should be non-null during roundSettled, and firstStarter and firstResume should affect only the first round. A settled record should also still serve a returning seat as it does now.